The engine controls on the panels can't be worked yet. Nothing lets you drag a throttle lever with the mouse, or right-click it for its alternate action. The virtual cockpit's guarded switches and fire buttons have no click sound. The engine switch pictures (JPT max, start, ignition and the like) have no simple way to show their on/off state or their position from the variable behind them. Wiring the engine panels needs these pieces so the throttles move under the pointer and the switches look and sound right, in both the 2D panels and the virtual cockpit.

Right now this header gives generic element callbacks that read a plain double-valued function: icon_value, needle_value and slider_value. There is also a flat on_mouse handler. Nothing in it handles a lever that follows a drag, nothing sounds a click for a virtual-cockpit routine, and no icon callback reads a switch variable directly. The engine work going in now needs all three. The throttles are levers. The VC event table wants routines such as guarded_switch_guard and fire_button wrapped so that they click first. The switch pictures would otherwise each need a hand-written reading function.

For the lever I'll add a template mouse callback on_lever, parameterised by a Right action and a Drag action that takes the pointer height as a fraction. A right click runs Right. A left drag reads the mouse event and hands Drag relative_point.y divided by relative_box.size_y, which gives 0 at the top of the area and 1 at the bottom. That keeps the area's geometry out of the engine code. Edge cases: the virtual cockpit calls with no PIXPOINT, so a null arg must drag nothing. A null mouse pointer, or a size_y that is not above zero, must also skip the drag so it never divides by zero. I could have written a plain function taking the actions as parameters, but the handlers must be bare stdcall function pointers, so template parameters are the natural fit, just as the existing value adaptors already do.

with_click takes the action and a Click constant as template parameters. It calls click_sound with the constant's sound and pan, then the action. This only works if Click is usable as a non-type template parameter, which needs a check where it is declared. For icons I'll add switch_icon, which wraps a bool function. I'll also add switch_on and switch_position, which read a variable name with static storage through get_int. That means this file now includes core/vars.h. switch_position clamps the value: a negative reads 0, and anything at or past Frames shows Frames − 1.

Tests should cover these points. Drag fractions come out right at the top and bottom of the area. A null arg and a zero-height box never call Drag. A right click calls only Right. The switch_position clamps hold at the edges. switch_on reads 1 only for values above 0.